The field-book manager has no undo or redo. Once the user edits a grid cell, renames a station or set-up in the tree, types into the station or set-up panes, or imports an OBS file, the only way back is to retype the old values by hand or reload the file and lose all other work. We need undo and redo for these book edits. Each edit should be one step, and the tree and panes should follow the book when a step is undone or redone. The "modified" state should also follow: undoing back to the last save should leave the book unmodified.

Right now every edit path (editarCeldaEstacion, editarCeldaLectura, renombrar, escribirPanelEstacion, escribirPanelEstacionamiento, importarObs) just calls marcarModificado(), and modificado() returns the plain modificado_ flag. Nothing about the prior state is kept, so there is nothing to reverse. I'll give the manager a CHistorial member and a registrarPaso() entry point. Each edit captures what its PasoLibreta needs before it mutates anything: a station header snapshot through pasoCabecera, a copy of the Lectura, or the station count before an import's appended range. The step is registered only if something actually changed. The steps hold positions, not pointers, so I need posicionDe overloads that turn an Estacion, or an Estacion plus Estacionamiento, into indices. These replace the old estacionEnLibreta / estacionamientoEnLibreta checks in editarCeldaLectura, escribirPanelEstacion and escribirPanelEstacionamiento.

modificado() becomes modificado_ || !historial_.enLimpio(). Undoing to the saved point should then read as clean, while a change made outside the history still counts through the flag. That means preguntarGuardar and salir must call modificado() and not read modificado_ directly. Saving marks the history clean. nuevo, abrir (both branches) and iniciar empty the history. A pointer-based undo would dangle after deletes or reloads; indices avoid that. I'll also keep an optional FotoLibreta for the book state as another part's window found it.

deshacer() and rehacer() must first flush pending pane text into a step, so typed-but-unwritten values aren't lost or applied out of order. After that they rebuild the tree and the panes. Tests should pin down these cases: a cell edit undone and redone restores both values; undo back to the save leaves modificado() false; an import undoes as a single step; a no-op edit leaves no step behind.